A JPG of about a hundred bytes can claim to be 16384 × 16384. Its arithmetic-coded data may end at the end marker, and the decoder then fills the rest with zeros. Loading such a file makes the library decode and allocate roughly a gigabyte of pixels, even when the device's largest texture is far smaller. Files like this should be refused as bad data before any decoding happens.

Today readImage decodes every JPG whole, as long as the header's size is within maxDimension. That makes sense for the other formats, because their data grows with their pixels. Arithmetic-coded JPG breaks this: a scan can end at once, and libjpeg supplies zeros for the rest of the picture. So allocation is not bounded by the file's size. I'll give readImage a width-and-height limit, defaulting to maxDimension so existing callers keep their behaviour. The JPG reader compares the header against the limit and throws an ImageError whose message says "larger than". The texture loader derives the limit from the device's MaxTextureWidth and MaxTextureHeight, falling back to the default when the caps are zero or the caps query fails. I check the two sides separately, not as an area, because the device limits them that way.

Tests need a tiny hostile file, so this test helper builds one. It has a single quantisation table of ones, an SOF9 frame with three components, one scan covering all three, and then EOI. The tests pin down four cases: exactly at the limit reads, one pixel wider fails, one pixel taller fails, and 16384 × 16384 against a 4096 limit fails. Image info should still report the size. Texture creation should return D3DXERR_INVALIDDATA and leave no live objects behind.